Two resource tests check the same failure more than once. The resource manager test asserts that an upper-case extension finds no loader, and the shader test asserts this too with `x.FRAG`. The shader test also loads the missing `.vert` shader directly, on top of the program that fails on the same file. The duplicates make the expected critical-line lists longer and more fragile without covering anything new. Each behaviour should be pinned in one place only.

In `NamesAreRoutedByTheirLastDotCachedByExactSpellingAnd…`, the manager test asks for `resources/textures/sky.DDS` and expects nullptr plus a "Could not find Loader" critical line. The shader test already shows that an upper-case ending gets no loader: `x.FRAG` produces the same kind of line, with the comment "No loader serves an upper-case ending". I drop the `.DDS` request and its expected line, and shorten the comment so it only explains the trailing-dot case. The `sky.` check stays because nothing else covers the empty extension.

In the shader test, the standalone `get<Resource>(none + ".vert")` is redundant. The `createProgram` with `none + ".vert"` already drives that shader to FAILED and logs "Shader: …none.vert" with the no-file suffix. I remove the standalone entry and one of the two identical expected lines. The remaining order has to match the loop order: `wrongEnding`, `direct`, then the programs. I keep the vector comparison exact, so a reordered or missing message still fails the test.